The "Edit Backup…" button on the tool's page overlaps or crowds the page's other controls, the decoder test panel among them. It should sit in free space, fully inside the page and clear of every sibling, so nothing gets covered or shoved out of place.

The page holds a button named cmdEditBackup, labelled "Edit Backup…", which is probably placed with a fixed geometry. That placement does not account for the page's existing direct children, the decoder test panel among them. If it lands on top of a sibling, it hides that sibling or steals its clicks. The fix is to give the button a spot that lies inside the page's rect and crosses no other control. I would rather find real free space than move the existing controls around the button, because the page's own controls should keep their places. Any layout or .ui change needs checking so it doesn't shift the neighbours.

A test should build the Tool fixture and find the QPushButton by object name. It should check the label text exactly, including the ellipsis character. It should then verify that the button's geometry is contained in its parent's rect and intersects no other direct child. Each overlap failure message should carry the colliding widget's objectName so it is clear which control collided.